The simulated PLX switch defines the offsets of its EEPROM controller registers under very generic names, "control" and "data". The same file also has a port control register at 0x760, so a reader cannot tell from the name which "control" is meant, or that these two registers belong to the EEPROM controller. I want the names to say what the registers are, so the read, write and BAR-write paths read clearly. Behaviour must not change: same offsets, same register handling.

Right now the anonymous namespace defines kControl at 0x260 and kData at 0x264 next to kPortControl at 0x760 and its kPortControlConfigPath bit. ReadDword, WriteDword, WriteBar and IsControllerOffset all key on the first two. IsControllerOffset tests offset >= kControl && offset < kData + 4. ReadDword returns m_control with kStart ORed in while IsBusy() holds, and returns m_data for the data offset. WriteDword sends the control offset to WriteControl and stores the data value in m_data. WriteBar merges a partial-width write into whichever backing value matches the dword base. Calling just one of these "control" is misleading when a port control register sits in the same namespace.

I'm renaming the two constants to kEepromControl and kEepromData and updating every use. The values stay 0x260 and 0x264, so the controller window, the busy handling and the partial-write merge all keep working as they do now. I considered a shared prefix like kPlxEeprom..., but the file is already about the switch, and the EEPROM qualifier alone removes the clash with kPortControl. Leaving kPortControl as it is keeps that register's meaning clear.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I'll grep for the old names in case something elsewhere was named the same way by convention. No new test is needed. The existing switch simulation tests should pass unchanged, and they cover EEPROM reads and writes through 0x260/0x264, including sub-dword BAR writes that hit the merge in WriteBar.